On btrfs, xfs, bcachefs or ocfs2, files made by reflink or snapshots share blocks. A disk-usage scan that measures allocated space counts those blocks once for every file that holds them, so totals can far exceed what the volume actually uses. Under -E, shared extents should count once however many files hold them. On Windows, sizes stay plain allocation sizes.

Today the platform layer gives the scan only per-entry facts: kind, identity, size and allocation. Allocated sizes therefore add up per file, and nothing tells two clones apart from two independent copies. I need two platform calls. The first asks whether the volume of the walk's current directory can share extents at all, once per volume, so a file system that cannot share them never pays for a map read. The second appends a regular file's shared extents, giving physical start, length and whether they are encoded. For compressed extents the length is the uncompressed size the file's allocation counts, so subtracting it from the allocation stays consistent. Extents that are not shared are left out. The read must fail if the entry is no longer the file examined, because it could have been swapped between the examination and the extent read. Windows returns false and ERROR_NOT_SUPPORTED.

The fake file system needs per-node extents and a list of volumes that can share them, plus counters for both calls. Tests should pin down that a sharing volume's extents count once across files, that a failure on a replaced entry comes back as an error, and that a volume without sharing never triggers a map read.